The sweep code and the rule-setting code each carry their own identical copy of the logic that reads a rule number from text. Each copy throws its own message. I want one shared definition of what counts as a valid rule number, so both places accept exactly the same texts and cannot drift apart.

In this file, number() calls std::from_chars on the whole text. It rejects an empty text, a parse error, leftover characters, or a non-finite result by throwing ERuleError with the sweep format message. parseNumber in the rule file does exactly the same check but throws a different message that names the key. The duplication is the problem. The messages have to stay distinct, so a shared throwing helper would not fit. A shared function that returns std::optional<double> fits, and each caller keeps its own throw. That function is RuleNumber, declared in the rule header next to SetRuleValue and defined outside the anonymous namespace.

Here number() becomes a thin wrapper around it, and the charconv include goes. The cmath include is probably still needed for returnRate or something nearby, so I leave it. The header needs <optional>. Tests should pin down the accept and reject cases: "", "1x", "inf", "nan" and an overflowing value must all fail. Each path should still report its own message.